The per-block peak search uses the full forward FFT, but the only thing it does with the spectrum is rank bins by squared magnitude. That means it pays for the final bit-reversal permutation on every block without needing it. Callers like this want a public forward transform that skips the permutation and still gives each bin bit-for-bit the same value, just at a known position.

Today fft() runs the forward butterflies and then permutes the bins into natural order. The candidate search then squares each bin and partially sorts an index array over the whole block. The reorder step is pure memory traffic for a caller that only ranks bins. I'll declare a forward-only entry point in the header next to fft(). It leaves bin k at rev_m(k) with the same bits fft() produces, so the candidate code can map a position to its bin through a precomputed bin_at table and drop the permutation. I'm keeping it forward-only and taking no direction argument, because the inverse has no such caller. Like fft(), it should return 0. It dispatches through best_kernels(), so FftKernels needs a forward_bit_reversed slot, and every ISA's kernel table probably has to fill it.

The test should apply the bit reversal to the new output and compare it bit-for-bit against fft(FFT_FORWARD). It needs to cover m of 0 and 1, where the reversal is trivial, a few middle sizes, and FFT_MAX_LOG2. This entry point uses the best kernels only, so I should still check whether each ISA's own forward_bit_reversed needs its own test.